The test fakes can't check two things. One is which file name an Export or Save dialog proposes. The other is what an import actually put into the system grid. Tests need both so they can catch wrong suggested names and badly imported values, such as decimal marks or headers.

Today FakeDialog::show records only InitDir into init_dirs, then hands back the next queued path or returns false when the queue is empty. Whatever FileName the code under test set before showing the dialog is lost. So a test of the names proposed by Export has nothing to assert on. I'll record FileName on every show into a new offered vector, next to init_dirs, before the queue check. That way a cancelled or unqueued dialog is still recorded. The header needs the matching member.

For imports, tests need one comparable string of the grid. I'll add a system_texts(App) helper. It walks rows 1..st.N and columns 1..st.N+1, reading grid.text(i, 2*j-1), which should be the odd cells holding a(i,j) and b(i). Values are joined by blanks and rows by " | ". Tests can then pin the rewritten decimal mark and the header refusals with a single string comparison. That is plainer than checking cell by cell.